Nothing in the tests fixes which method text makes Table_Value2d interpolate linearly. A rewrite of that comparison could quietly start accepting prefixes, longer words or other casings, or start caring about bytes past the terminator. I want that rule pinned down.

Table_Value2d picks its rule from the text in the table's method field. The existing tests only check the ordinary "linear" case and the other rule's results, so the exact comparison goes unchecked. I expect it is a string compare against "linear", but I'll read the code to confirm. The intended rule is that all seven bytes, terminator included, must match, and anything after the terminator is ignored. If anyone changes the comparison to something cheaper or wider, nothing would notice a drift today.

I'll write one table-driven test on a 2×2 table with values 0 to 3, sampled at (0.25, 0.25). There linear gives 0.75 and the other rule gives 0, so each case is easy to tell apart. Before copying each case in, I'll fill the method buffer with 'x' so no stale bytes decide the result. The cases are: exact "linear"; "linear" followed by junk after its terminator; a shorter prefix; a longer word; a case change at the first, middle and last letter; an empty text; and "nearest". Using memcpy and memset means the test needs <cstring>.